The natural-order sort has no test for long names that share a long common start and differ only near the end, whether by number, by a trailing suffix or by case alone. Such names must still sort the way a file manager shows them.

The test table in SortsNamesAsFileManagersShowThem lists named cases, each giving its names in the expected order. All the current names are short, so nothing checks what happens once a name runs past the part a sort probably compares first. I still need to look at how the comparison bounds that first look. The risk is that names equal over that stretch get treated as equal, or get ordered by something other than their tails. So I am adding a "long/" group of long holiday-photo names. In the first case, "day 9" must come before "Day 10" even though the case differs; numbers still win. Then "(copy)" must come before "(copy) 2", so a name that is a prefix of another sorts first.

The second case differs only by case at the very end. "(COPY)" must come before "(copy)", which matches the existing rule that a case-only difference is a final tiebreak, as with "\u00C9cole" before "\u00E9cole". I am not asserting any particular prefix length, so the cases keep their meaning if that length changes. A related harness fix makes the child in runUnprivileged catch anything thrown by body() and report it. It then exits instead of going on with the rest of the tests.